When the Skylink SPb balance reply carries a company message with a sign that Windows-1251 cannot hold, such as ₽, it should still reach the user in full, once. The remembered copy in the options file can be lossy, but it must not break the balance update or repeat the message on every poll.

The SPb parser probably compares the COMPANY_MESSAGE text with the "CompanyMessage" value under "Pelorin" in the options, shows a box if they differ, and then stores the new text. The INI layer now refuses values outside cp1251 at writeString, with an SdmError, which is right for passwords and settings the user types. For text sent by a server, though, that refusal would probably abort the parse over one sign. Storing the text lossily without changing the comparison would fail too: the stored "?" never equals "₽", so the box would come back every time.

So I plan to turn the message into its cp1251 form, with each unmappable character as "?", and use that form both for the comparison and for the stored value. The box still shows the original text. Refusing the message outright, as the options save does, would drop a message the server meant the user to see. The test calls the parser twice with "Тариф 300 ₽". It checks that only one new box appears and that the box keeps ₽. It also checks that the stored value reads "Тариф 300 ?".